When the system cannot create a thread, callers of StartThread should handle the false result, but tests have no way to make thread creation fail on demand. We need a test-only way to force that failure so the callers' failure paths can be exercised reliably.

StartThread currently calls CreateThread with the entry point. It closes the handle and returns true, or returns false when CreateThread yields no handle. That failure really only happens under resource exhaustion, so the false branch in callers is effectively never hit in tests. I'll add a test-only switch in a testing namespace, FailThreadStarts. While it is set, StartThread returns false before calling CreateThread. I considered mocking CreateThread itself, but it is a system call with no seam here. A flag checked at the top of StartThread is the narrowest hook.

The flag is a std::atomic<bool> because tests may toggle it while other threads are starting threads. I also set the last error to ERROR_NOT_ENOUGH_MEMORY so callers that call GetLastError see a plausible cause, as in a real out-of-memory failure. The declaration, with a comment, goes in the header beside StartThread. A test should enable the switch, confirm StartThread returns false and no entry runs, then disable it and confirm threads start again.